When a crashed drawing is restored from its recovery copy, it comes back on whatever background the window currently has, not the one it was drawn on. The copy should keep the background it was made on and bring it back on restore, including the saved setting and the ruler corner. Older copies that kept no background should leave the current background alone.

Today the autosave copy holds the cells, the original path, a time and a few other fields, but it does not hold the view's background colour. So RestoreRecoveryCopy in the file commands has nothing to put back, and the restored drawing shows on the new window's colour. The fix is in two parts. The autosave has to read the colour from the view each time it takes a copy, which is done by giving it a source callback from CMainFrame that calls m_pView->GetBackColor(). On restore, an entry that has a colour sets it on the view the same way the colour picker does. The file commands see the view and the host interface but not the ruler corner, so the ruler corner needs a host hook. CMainFrame implements it by setting and repainting RulerCorner().

I use a callback and not a stored value because the colour can change between copies, and the copy should keep whatever is current at that moment. Older copies have no colour field, so it has to be optional and restore must skip it when it is missing. A test should run both cases. With a kept colour, it should check that the view, the ruler corner, the BKCLR setting and the session's own new .desc all carry that colour. Without one, all of them should keep the window's colour.